The frame-painting code that stretches the face picture onto the surface does not follow the project's formatting conventions. Several guard clauses in Copy and PaintFrame put the early return or continue on the same line as their if, and the loop that copies each frame piece has its body on the same line too. The trailing comments on the pieces table are padded to a column wider than the longest entry needs. This should be brought in line with the formatter's style so that later edits produce clean, behaviour-only diffs. Behaviour must not change at all.

Copy stretches one rectangle of the face picture onto the surface by pixel replication. It skips any piece with a non-positive width or height, skips rows and columns that fall outside the surface, and maps each destination pixel back to a source pixel with integer division. PaintFrame bails out if the face is smaller than kFacePictureWidth by kFacePictureHeight. Otherwise it builds eight pieces (four corners, four edges), each taken from the face with frame thickness kFrameWidthPixels, and stretches them to the surface's width and height. The logic is fine. The problem is layout. The single-line ifs and the single-line range-for do not match the style the formatter enforces, which probably wants a controlled statement on its own line. The comment column on the pieces initializer is padded past the longest row, so the formatter would realign it.

My plan is to make a pure formatting pass. Each early return and continue moves to an indented line of its own under its if. The loop over pieces gets the same treatment. The trailing comments in the pieces array are pulled left so they line up two spaces after the longest initializer, the bottom-edge row. I am not adding braces, even though that would also resolve the single-line form. The for loops in Copy are already braced, but these single-statement guards are not, and I only want the layout the formatter produces. Adding braces is a style decision beyond that. Running the project's formatter over the file is probably the real source of truth, and other files touched by the same pass may shift too. I should check that those edits are also whitespace-only.

The edge cases to watch are all about not disturbing semantics. The eight initializer rows must keep exactly the same field order and expressions: the source rectangle, then destination position and size built from w, h, f, edgeW, right and bottom. Realigning comments must not swap or drop a row, and the comment labels must stay attached to the correct rows. The bounds checks in Copy must keep their comparisons: less than zero, or greater than or equal to the surface dimension. The early-out must still reject zero as well as negative sizes.

Since nothing should change in behaviour, no new test is needed. The existing tests are the guard. If there is a test that paints a frame onto a surface larger than the face picture and compares pixels, it should pass unchanged. A useful check is that corners are copied verbatim, edges are replicated, and pieces that fall partly off a small surface are clipped rather than written out of range.